The station board does not keep up well when a log changes in place. Appending a line to a traffic log, rewriting an output log, or replacing a log by renaming a new file over it should show on the board within two seconds. Only the stations that read that file should be checked again, and the folder listings the board already holds should be reused rather than every station's folders being read again. The board should also work fully from the keyboard, with each command's key named in its context menu, and it should open over the window that opened it, entirely on screen.

Today the window's settle timer fires a full `refresh` once the watcher reports a change. I take that to mean every station is read again and every folder listed again, even when only one line was appended to one log. That costs time, and on a busy board the new state can show late. I also need to cover edits that a single file watch can miss. A file replaced by rename usually drops out of `QFileSystemWatcher`, so the watcher has to pick the path up again, or a later append to the new file goes unseen.

My plan is to have the settle timer call a narrower `refreshChanged` that rereads only the stations whose day statuses point at the changed path. It should reuse the board's existing `FolderListings` and not list directories again. I prefer this to shortening the timer or polling faster. Faster timing alone still rereads everything, and polling cannot promise the two-second bound without burning work. The regular poll can stay as a backstop and keep calling `refresh`.

The test has to pin down the outcome rather than the mechanism. I wrap the real `ReadStationDays` in a status source that counts reads per station name and records `foldersRead()` for each listings object, all under a mutex because reads run off the GUI thread. The steps are appending to the traffic log, rewriting the output log, rewriting each again, replacing each by rename, and then appending to and rewriting the replaced files. After each step, cell (0,1) must flip between Stale and Merged inside 2000 ms, checked both with a timeout and with a timer. For in-place steps, no station outside the file's owners may be read again and the folder count must not grow. The demo stations share one traffic log, so owners are worked out from the model's paths, not assumed. I also check that the output log belongs to the first station alone. Replacement steps skip the count check, because re-adding the path may fairly need a listing. The steps after them prove the watch survived the rename.

There are timing edge cases. Before each step I wait for the last change to settle and for pending reads to drain, so counts do not leak across steps. A short wait before each change gives a later timestamp than the previous write. A rewrite with identical bytes still has to register, so detection must not rest on size alone.

For the keyboard, the view keeps Tab for moving out of the table, so tab-key navigation is turned off and arrows move between cells. An event filter on the view can catch Enter to merge the current cell. Merge selected and Refresh get mnemonics and tooltips naming their keys, and the days label gets a buddy. The view's actions must carry shortcuts whose native text includes Enter, Ctrl+M, F5, F1 and Esc, and Escape closes the window. The test drives each of these except F1 with a fake merger, then asserts the merge list, the rise in reads after F5, and focus leaving the view to another widget in the window. It also checks that the window opens within the screen's available area, centred on its opener or pushed against the screen's left or right edge. That placement probably comes from shared screen-fitting code, which the date pick and log editor tests also exercise.

The changes elsewhere need a look too. Header includes, `watcher()` and `view()` accessors, and key constants like `kMergeSelectedKey` and `kRefreshKey` all have to exist for these tests to build.